Pasting a clipboard stream that this program did not write leaves the pasted objects without IDs, since such streams carry none. The rest of the program tells what a paste made by its objects' IDs. As a result the pasted objects are not tracked properly. Undo may not take the paste back as one step, and a paste that fails part way, through a bad value or a stream that is cut short, may leave some of its objects behind. Every pasted object, nested ones included, should end up with a usable ID. Undo and redo should treat the paste as a single step, and a failed paste should leave the document exactly as it was.

In CreateControlFromHeader, when LoadMode is 1 (the paste path), the new control gets the active layer if it has a stored layer property and none set. If its parent is a custom scheme, it is then selected. Nothing gives the control or its children an ID. A stream written elsewhere has no ID lines, so they stay 0. According to the reason I'm fixing this, the history and the rollback of a failed paste find the pasted objects by ID. Objects with ID 0 therefore slip past both: undo doesn't remove them cleanly, and a half-finished paste leaves pieces behind.

The fix is to assign fresh IDs right where a pasted object is created. I walk the new control and everything inside it with BeginControlWalk / NextControlInWalk and call AssignControlID on any whose ID is 0. Walking the subtree matters because a group like g holds c, which also needs an ID. Doing it in the header handler means each object has its ID before anything later in the stream can fail, so the rollback can find it. I only touch IDs that are 0, so streams that already carry IDs keep their existing behaviour. A handler of the layer or selection can free the object, so the loop also checks the TLiveGuard. If the object died, I return nullptr before touching it again, and I guard the Select call with alive too.

The test pastes a stream with a plain box b and a group g containing box c, and appends one of three tails. With a clean end, the scheme should hold three children and every control in the walk should have a nonzero ID. Undo should restore the saved bytes from before the paste, and redo should restore those from after it. With an out-of-range Left value, or a stream cut off mid-object, the paste should throw and the saved document should match the one from before the paste byte for byte.